When a serial port cannot be used, the operator always sees "Port COMx already open". That is wrong for a port that does not exist or for a line that drops mid-check, and it leads people to look for the wrong fix. The message should name the real cause and say what to do. "Already open" should appear only when this program itself holds the port.

Today every port failure in the connection check ends in the same text, "Port COM3 already open" or "Port COM1 already open". That holds whether the open failed because the device is missing or the line failed partway through, as when the bootloader stage is trapped. The test fakes already carry a failure kind, such as the PortError::Kind values NotFound and Busy seen elsewhere. So the message can come from the kind instead of a fixed string. The same shared message is probably used by the programming run, reading run and kor-cli, so their expectations must move together.

In this file I pin two exact texts. A port that cannot be opened because it is missing reads "The port COM3 does not exist: check the cable or adapter, or choose the controller's port in the port configuration." An unplugged line during the bootloader stage reads "The line on COM1 failed (unplugged): check the cable and the adapter." The rest stays pinned: one Critical message with the app title, BootType left unchanged, and the line closed. Here the faked port shows no device path. Against the simulator the text includes it, as "COM3 (path)", so those tests match on a prefix and on "COM1 (device)" rather than the full string.